The Prometheus help text for klv640_level_position hard-codes the fader range "0 (+12 dB) to 52 (Off)". If the protocol's level scale changes, the metrics description quietly goes stale. It should state the same range the protocol itself defines, as the fader widget and web messages now do.

In metricsText the level family is declared with a string literal that spells out 0 and 52 as the top and off positions. Nothing ties those numbers to protocol::TopPosition and protocol::OffPosition. The fader widget and the web request validation are being moved onto those constants, so this help text would be the odd one out. It would also drift if the scale ever changed. I'll build the help text from std::to_string of the two constants and keep the wording the same, "(+12 dB)" and "(Off)" included.

Family takes a const char*, so the text has to live in a named std::string for as long as the family uses it. Passing .c_str() of a temporary would dangle if Family keeps the pointer after its constructor returns. I still need to check how Family stores the pointer and whether the header that declares the constants is already included here. A test should compare the HELP line for klv640_level_position with one built from the constants, and with today's values it should read exactly as it does now.